The video service still answers every request with the old envelope object. That object flattens a refusal and a transport failure into one `respDesc` string and maps the reply's `data` into records inside each request. Callers cannot tell a refusal from a failed connection, and the error text rules are not written down anywhere they can be checked. The video requests and their callers should move to the plain server answer the rest of the networking layer uses. Mapping records and choosing the message to show should be things callers ask for when they need them. The message rule should be tested: a refusal's `error` field first, then `respDesc`, and for a transport failure the error's own text.

At present each video request goes through a local `post` helper. It wraps the callback with `QXHttpObject::completing` and, for some requests, a mapping such as `recordOfData<QXVideoDetailModel>`. Callers therefore receive an envelope whose `data` is already an object record or a list of them, or nil when the reply was refused. A refusal and a transport failure both come back as an invalid envelope carrying a `respDesc` string. The detail content reads that text through `textOr(kLoadFailed)`. The service test inspects `isValid()`, `respDesc` and `data.objectAs<...>()`. So the distinction between the server saying no and the network not answering is lost at the service boundary, and the service embeds the mapping in the transport call.

I want the completion type, which I'll call `Answered`, to take a `ServerAnswer` directly. `post` should then simply hand the callback to `ServerRequest::send`. Mapping moves into static readers on the view model: `detailOf`, `commentsOf`, `replyPageOf` and `myCommentsOf`. Each takes the answer's `data()` and uses the existing `videofields` helpers. `commentsOf` reads `data["commentList"]`, so an accepted reply whose data is an empty dictionary yields an empty vector rather than a failure. I could have kept a mapping argument on `post` and returned pre-mapped values. However, that keeps two shapes of answer in the codebase, and the `ServerError` already tells refused from failed, so deferring the mapping loses nothing.

The message rule needs a home too. `refusalText` should return empty for a failed request. Otherwise it should return the reply's `error` if that key is present and not nil, else `respDesc`, both through `textfields::textOrEmpty`. `failureText` should defer to `refusalText` for refusals. For transport failures it should return the error's `localizedDescription`, or empty when there is no error object. Edge cases: an explicit null `error` must fall through to `respDesc`; a reply with neither key gives empty text; a failure without an attached error gives empty text.

Callers have to follow. `QXVideoDetailContent::failureOf` becomes "no failure if the answer is good; otherwise the refusal text, or `kLoadFailed` when that is empty". `detailAnswered` needs care. An accepted answer whose data is not a detail record still counts as a failure, and it should show `kLoadFailed`, not any text. Only a bad answer should go through `failureOf`. The comments path and the bind-to-owner lambdas switch from `const Envelope&` to `const ServerAnswer&`. The toggle test helper that fetches detail 501 also changes. Other users of these requests probably need the same treatment, and I'll search for remaining `QXHttpObject` uses in the video code.

In the service test, `run` becomes `answer`, returning an optional `ServerAnswer`. The path-and-parameters loop only asserts an answer arrived. The reading test checks the records through the new readers, and now also asserts the my-comments answer succeeded before mapping.

In the refusal test, the empty-list reply must be accepted, with a dictionary `data` and zero comments. The 958 reply must be refused, and `failureText` must give "登录已失效". The raw reply's `data` must be nil, and the error-code road must still have been taken once. The server-down vote must fail with non-empty text. The nil-completion delete must still send exactly one request. A separate table test pins the text rules: the description alone, `error` winning over `respDesc`, a null `error` ignored, nothing said giving empty, and a transport error giving empty refusal text but "请求超时" as failure text.